The character export benchmark only measures the rigid case: every vertex of the 2048-vertex band follows exactly one of the 37 bones, so posing and mesh deformation never blend between bones. Smooth joints, where vertices near a joint get weights across bones the way Make Poseable produces them, are the more expensive path and are not timed. The benchmark should cover both the rigid parts and smooth joints, report them side by side, and show how many vertices end up blended. That way a slowdown in the weighted deformation path shows up in the numbers.

Right now BM_ExportCharacter builds a band with MakeBand(*document, 1024), binds every vertex to one bone in runs with BindToAllBones, and times the export of 1000 frames through the motion-capture sample. Nothing touches document->jointBlend, so the export only ever sees rigid bindings. The smooth-joint deformation path, which probably costs more per vertex, goes unmeasured.

I'll parametrize the benchmark with Arg(0) and Arg(1) and write state.range(0) into jointBlend.smooth. Then I call editor::generate::ComputeJointWeights so the weights come out exactly as Make Poseable makes them. That beats writing weights by hand in the benchmark, because hand-made weights could drift from what users actually get. I call it in both cases so the setup is identical and only the flag differs. I expect it leaves the blend weights empty when smooth is zero, but I still need to confirm that in ComputeJointWeights.

Weights are computed from the bone positions, so I'll spell out in the BindToAllBones comment that each bone stands at the origin, unturned. That makes clear what geometry the joint weighting sees. I also report a "blended" counter: the number of jointBlend.vertices entries with a nonzero count. Its job is to confirm that Arg(1) really blends something and Arg(0) blends nothing. Otherwise the smooth run could quietly degenerate into a second rigid run and the comparison would mean nothing. I'll update the file's header comment to say both variants are covered. I need the joint_weights.h include, and the benchmark target probably has to link whatever library provides ComputeJointWeights, which I should check in the build files.